Gallery publishing to a remote server only works over plain FTP. Users whose hosts offer only SFTP cannot publish a gallery at all. Publishing should also accept an sftp:// server address and upload the gallery over SFTP. The publish folder should be treated relative to where the SFTP login lands unless the user gives an absolute path.

Right now `createTarget` takes the configured server URL and decrypts any stored password into it. It then always builds an `FtpFileManager`, wires up the cancel flag and uses it as `fileManager`. An sftp:// address would be handed to the FTP code, which cannot speak that protocol. I want to branch on the URL scheme at that point and build an SFTP-backed file manager with the same constructor shape and `setCancelFlag(&cancelled)` hookup. The rest of the export can then stay unaware of the transport. That new manager class lives in its own header and still has to be written to match the interface the exporter uses.

The second issue is the publish path. For the "ftp" PublishType, `runWithTarget` forces a leading "/" onto `publishPath`, which makes it absolute. Over SFTP that would point at the filesystem root rather than the user's home directory. So I skip the prepend when the `FtpServer` setting parses to an sftp scheme. A folder the user already wrote with a leading slash is not touched, and plain FTP behaviour stays as it is. Tests should pin both branches: the path with and without a leading slash, under ftp and sftp.